Three dialogs (the settings dialog, the crop dialog and the main converter window) each declare their own identical table type for picture buttons. Each also repeats the same loop: create the button, load its skin, fall back to a plain rectangle if the picture is missing, set the tooltip. The copies can drift apart. The button class itself should own this setup so every window builds its picture buttons the same way.

Right now CSettingsDlg::CreateButtons walks a file-local ButtonSpec table (id, picture, x, y, untranslated tip). For each row it news a CMyButton and calls LoadSkin with the Latin-1 picture name, position and Background(). If loading fails it calls setGeometry at (x, y) with an 80×24 size. Then it sets the translated tip and stores the button in m_controls. CCropDlg does the same with 36×24, and CMyConverDlg does it with 32×30, also wiring clicked to RunCommand. Only the fallback size and the Tr context really differ between the three, apart from the converter's connect. I plan to move the row struct into CMyButton as a nested Entry. I'll also add a static Create that takes the parent, the entry, the background, the fallback QSize and an already-translated tip.

The tip is passed in translated rather than translated inside Create. Each dialog's Tr uses its own context ("CSettingsDlg", "CCropDlg", "CMyConverDlg") to match the QT_TRANSLATE_NOOP markers in its table. The button class can't know that context. The fallback size stays a parameter for the same reason. The converter window still needs the returned pointer for its connect, so Create returns the button. Behaviour should be unchanged. A test should check two cases: a missing picture still gives a button at (x, y) with the given fallback size, and the tooltip comes out translated in the dialog's context. Any other window with its own copy of the struct probably should move over too, which still needs a look.